Callers of the plugin file access layer cannot tell what kind of failure a CppSQLiteException is. The layer's own failures all carry code 1000, and the only way to tell "missing file" from "not a plugin file" or "text the code page cannot hold" is to read the message text. Some of that text is hard-coded Chinese. Each exception should say directly what kind of failure it is, so callers can react without parsing codes or messages.

Today CppSQLiteException carries only a code and a message formatted as "<code name>[<code>]: <text>". Failures the wrapper raises itself all use CPPSQLITE_ERROR. A caller that wants to tell the user "no such file" rather than "not a plugin file" has to match the text. That text is currently Chinese in places and will change. I'll give the exception a FailureKind, from db/failure_kind.h, exposed through kind(). When no kind is given, the existing three-argument constructor derives one from the code with failureKindOfCode, so library errors still get a sensible kind without touching every call site. The layer's own throws use a new two-argument constructor taking the kind and text, with code fixed at CPPSQLITE_ERROR and textFromLibrary false.

Other pieces follow from this. The copy constructor and operator= must carry kind_ along, or copies silently lose it. Every call site that throws CPPSQLITE_ERROR needs the right kind. A NUL in stored text and an unencodable or invalid UTF-8 character become kTextNotRepresentable. A missing table becomes kNotPluginFile and a missing path kMissingFile, with their messages rewritten in English. Tests should check kind() alongside the message. One case to pin down is a table with too few columns: it reads as "Invalid field index requested" but is reported as kNotPluginFile.